Quitting or interrupting the zentrix driver can hang with no limit: ending the application waits for the photo library's writes and the global queues' blocks for as long as they take. A quit should finish within the application's quit allowance, and should still end the process cleanly if that time runs out.

Today the driver has its own local endApplication. It terminates the application, drops the delegate, drains the main run loop, waits on waitForChangesUnderWay, shuts down the global queues and drains again, with no bound on any step. If a photo write or a pool block hangs, the process never ends. I am moving this into the launcher's header as launcher::endApplication so the quit sequence sits beside the delegate factory. There it can take a budget from ui::Application's quit clock, which terminate now starts. Both waits get what is left of the allowance minus a margin kept for the process's own exit. If either wait times out, endApplication returns false.

On false, the caller must not run an ordinary exit. That would destroy the shared services still in use by the running writes and blocks. The driver calls std::_Exit instead, and the next start finishes the rest. Returning a bool seems better than exiting inside the launcher, because the driver owns the exit status and the watchdog. A test should pin down one case: work finished after the pool shuts down, such as a movie writer's finish, still completes.